When the data folder cannot be created at startup, the program shows a box whose only button is Quit. A user who fixes the cause, such as a stray file sitting where the folder belongs, must relaunch the program. The box should say "Tessorin cannot create its database." and offer Quit and Try Again, with Try Again as the default. A successful retry should carry on to the agreement and create the folder so that only its owner can read it. Quitting at the unusable-database box should end the program with a failure exit code rather than 0.

Today, folderThatCannotBeMade_offersOnlyQuit puts a plain file where LocalDatabase::DataFolder() should be. It then expects a single choice whose buttons are only "Quit", and expects the app to request quit without showing the agreement. unusableFile_quitLeavesItAlone expects exit code 0 after the user picks Quit. The set-aside test also has a "no key anywhere" row that clears the memory store and treats that as a damaged file. These expectations encode the old behaviour I want to replace. A failed folder creation is often something the user can fix while the box is open. Quitting because the database cannot be used is a failure, so it should not report success.

The startup code will loop on folder creation, asking "Tessorin cannot create its database." with Quit and Try Again, default index 1, until it works or the user quits. To test this, the fake dialogs need a way to change the world between being asked and answering. I'll give RecordingDialogs an onChoose callback that runs after the choice is recorded and before the answer. The test uses it to delete the blocking file, lets the default Try Again be pressed, and then clears the callback. Since a retry box can now repeat forever, for example when a test forgets to clear the way, RecordingDialogs::choose returns the escape button after more than 100 choices. That makes a runaway loop end as Escape would, instead of hanging the suite.

The new test pins down several things: exactly one choice was asked, its text, its buttons, and its default. It also checks that quit was not requested, that the agreement was shown, and that the created folder's permissions have none of the group or other bits (mask 0x0077). That last check matters because the folder is created fresh on the retry path and must still be owner-only. The quit test's exit code changes to 1.

The "no key anywhere" row goes. DatabaseKeyStore now tells a Missing key apart from Unreadable and Invalid ones, and setAside takes the key to write beside the copy. So an absent key probably no longer leads to the same set-aside offer as a wrong key or a foreign file. How startup now handles a missing key still needs a look in the startup code, and it likely deserves its own test, not a row here. Other tests that assumed a Quit-only box or exit code 0 also need checking.